Today "AddIn.DrvFR" always returns the Shtrih-M fiscal registrar emulator, even on a till that has a real registrar cabled to a serial port. The operator should be able to choose the registrar's port and rate in local settings. When a port is chosen, the real device should be driven with the stored rate and password. When no port is set, the emulator should keep working. Tests need a way to use short time-outs.

Right now the factory's create_DrvFR only runs the "DrvFR" check and returns a DrvFR_emulator, so nothing reaches a physical Shtrih-M. The settings side is getting fr_shtrih_port and fr_shtrih_baud, and fr_shtrih_pwd is also read. I'll read the port setting, trimmed. If it is empty I keep the emulator, so existing tills behave as before. Otherwise I build a DrvFR_serial. I'm keeping this inside the existing factory rather than adding a separate "real device" factory, because the choice depends on a per-machine setting and devices() should stay a single installed factory. The header comment on create_DrvFR needs to say this.

Building the options belongs in a free function, shtrih_serial_options(port). A baud that fails to parse, or that serial_line::rates() does not list, falls back to device_defaults::shtrih_baud_rate. A password that fails to parse or is not above zero falls back to device_defaults::shtrih_password. Tests can't wait out real time-outs, so I'm adding a process-wide, non-owned override pointer, set_shtrih_serial_timing, where nullptr restores the defaults. It copies only the timing and long_answer_ms fields and leaves the port, baud and password alone. Tests should pin down these cases: an empty port gives the emulator, bad baud and password values fall back to the defaults, and the override's timing reaches the created driver.